The PropertyManager test that checks descriptions keep snapshots of their parameters asks for a "CalcJOV" description. That calculator is now registered by the CSRML calculators module on request, not automatically. So the test fails, or depends on test order, unless something registers it first. The test should run on its own, using the same signature the module registers.

DescriptionsKeepSnapshotsOfTheirParameters calls createCalculatorDescription("CalcJOV", "1.0") and expects a CSRML_FILE parameter holding a string. Registration of "CalcJOV" and "CalcFingerprint" now comes from the CSRML calculators module when someone calls registerCsrmlCalculators; the CSRML test helpers and the benchmark both make that call explicitly now. This PropertyManager test probably shouldn't depend on the CSRML module. I'll follow the existing registerKeysCreator pattern and add a local helper that registers KeysStandIn creators under those names. Each copies the module's signature: a required CSRML_FILE with an empty default, plus a RULE for CalcJOV. Their outputs are M_JOV_MATCHING_GROUPS and M_FINGERPRINT.

Edge cases: the helper is guarded by hasCalculatorCreator("CalcJOV"), so it doesn't register twice if the real module or an earlier test already did. Because the signatures match, whichever registration happens first gives the same parameter layout. Only CalcJOV is checked, on the assumption that the two are always registered together. Apart from a call to the helper first, the test itself stays the same. It still pins down that the description holds its own snapshot of CSRML_FILE as a string holder.